Long barcodes on the sheet are drawn with modules narrowed to any fractional width that fits the room, such as the 10-digit receipt number squeezed against the grey box. Scanners then fail on 203 dpi label printers. Narrowed bars should come out at a width those printers reproduce exactly. A symbol should also be allowed to run right up to a text neighbour's edge, since the text box already keeps its own gap.

Today `barcodeRoomMm` takes the nearest upright neighbour on the right, whether a text box, another barcode or a stroke of a frame or rule, and subtracts `kClearanceMm` from whatever limit wins. That includes a text box, which already keeps its own gap inside its edge, so the room comes out a clearance short. On the layout side, the module is narrowed continuously down to `kNarrowestModuleMm`, so bars fall on fractional printer dots. I am replacing that with a single narrowed module of two 203 dpi dots. Any width that is not a whole number of dots can draw a bar a dot too wide or too narrow, and two dots is the narrowest width that reads reliably.

Because a module can no longer shrink to fill any gap, the room has to be accurate. I move the clearance into `consider`. Strokes pass `kClearanceMm` and text and barcode neighbours pass zero. The page-margin limit then also gets no clearance. The 10-digit renderer case goes, and a 9-digit case should pin the symbol at designed width reaching the grey box's edge. The telephone test value probably needs shortening to match the new room.